Several benchmark and test harnesses each carry their own private copy of the same window-poking logic. Each one looks up the "routeStack" item by object name, reads its current page, and forces and waits for a rendered frame. The copies have drifted only cosmetically, but any change to how the root view is structured means editing every harness separately. I want these benchmarks, starting with the sign-in benchmark, to get the route stack, current page and "wait until a frame is drawn" behaviour from one shared place, with behaviour unchanged.

Right now the sign-in benchmark defines a local `routeStack()` that does `window->findChild<QQuickItem *>("routeStack")`. It also has a `currentPage()` that repeats that lookup and reads the stack's `currentItem` property. At the end of `waitFor` there is an inline block that connects to `QQuickWindow::frameSwapped`, marks the content item for update, requests an update, waits up to 5000 ms with `QTest::qWaitFor`, and disconnects. Another benchmark has the same `currentPage()` body and the identical frame-wait block, so this is plain duplication tied to the object name "routeStack".

I'll use a shared `root_view.h` exposing `rootview::routeStack`, `rootview::currentPage` and `rootview::waitForFrame`, each taking the window. This benchmark keeps `currentPage()` as a thin wrapper, because `route()` and the login checks call it in many places. The standalone `routeStack()` goes away, and the one caller in `openFilledLogin` calls `rootview::routeStack(window)` directly. I could also have kept local wrappers for everything, but that leaves names that only forward, and those are easy to let drift again.

The null case matters. The old `currentPage` returned nullptr when no stack was found, and `openFilledLogin` already guards on `currentPage()` being non-null. However, `routeStack()->property("busy")` is dereferenced before that guard, so it assumes the stack exists, just as before. The shared helper still needs a look to confirm it keeps the nullptr fallback and the same frame-wait timeout. To check this, the sign-in and player benchmarks should still reach their settled states and time the same phases.